When the process cannot start another thread, because it is out of threads or address space, the runtime's thread pools let the failure escape. A pool that cannot start its fixed threads fails as it is built. A growing pool that cannot add a thread throws out of the caller's spawn. If this happens on a blocking thread while handing its result back, the whole process ends. Calls from the page are then never answered. A pool should keep working with the threads it has, and a spawn that cannot run should say so, so the caller can still answer. Blocking work should always get its completion called.

Today the Pool constructor calls start_thread once for each fixed thread, and push calls start_thread_locked when the pool is growing and more work is queued than there are idle threads. Both end in threads.emplace_back. That throws std::system_error when no thread can be created, and can throw std::bad_alloc when the list itself grows. Nothing catches either. In push the task is already queued when the throw happens. Inside spawn_blocking, the spawn that hands back the result runs on a blocking thread, so an escaping exception there ends the process.

I want a failed start to be no error while the pool has other threads. I keep one bound, `most`: the fixed count, or SIZE_MAX for a growing pool. The constructor starts threads until it reaches that count or a start fails. On each push, the pool tries another start whenever the queue is at least as long as the idle count and the pool is below `most`. That rule also lets a fixed pool that came up short fill itself in later. push refuses only when the start fails and the pool has no thread at all. It takes the task by reference and leaves it untouched in that case. spawn and run_blocking return bool, with spawn marked [[nodiscard]] in the header, so every caller of spawn has to decide what a refusal means.

I could run a refused task inline on the caller's thread, but spawn callers, the UI thread among them, expect not to wait. The one exception is spawn_blocking's `done`, which must be called exactly once. Its hand_back tries to spawn `done` and calls it on the current thread if that fails. If run_blocking itself is refused, hand_back gets nullopt straight away. Callers such as the echo_later handler reject the call on refusal. Whether counted's bookkeeping is settled for a wrapped task that is dropped without running still needs a look, or the destructor may wait on an outstanding count forever.

Tests need a helper that exhausts the room for new threads. They must run in a child process, because stacks cached from threads that ended earlier would let a new thread start anyway. They should check three things. A runtime with one worker and no room left still runs spawned tasks and answers blocking work with nullopt. A runtime with no threads refuses spawn and answers blocking work on the caller's thread. Dispatched calls still get their error texts.